The picture box's mouse press and release handlers each turn the Qt event into a button, a shift state and a point in twips, and each does it with its own copy of the same lines. That invites the two copies to drift apart. The conversion should live in one place, with no change in behaviour. A press still reports down, and a release reports up. Click still fires only when the box was pressed and the release lands inside it. Tests should pin down the twips and the click rule.

Today mousePressEvent and mouseReleaseEvent in PictureBox::Surface each take the platform and compute the button with buttonOf, the shift with shiftOf, and x and y as the event position times twipsPerPixelX and twipsPerPixelY. Then they dispatch mouseDown or mouseUp through the platform. The release handler also works out the click. It needs pressed_ and the release point lying inside rect(), and it clears pressed_ before dispatching. The two conversions are word for word the same.

I plan a small MouseAt struct holding the button, the shift and the point, filled by a const mouseAt helper on Surface. The helper only reads the platform, so a const Platform reference is enough for it. Each handler then captures one value. The press still uses QPointer to check that the surface survives the dispatch before it sets pressed_. The release still fetches the platform for its two dispatches, because a click may follow the up. A free function would need the owner passed in, and a member keeps the conversion next to buttonOf and shiftOf. The click test still reads the raw event position in pixels, not the twips, because rect() is in pixels.

A test should send synthetic events at a known twips-per-pixel. At 12, a press at 5,4 with Shift should give down at 60,48 with shift 1. A release at the far pixel 19,9 gives up at 228,108 followed by click. Releases at 20,5, 5,10 and -1,5 must give no click. A lone release must report only up.